A script that blocks on a socket keeps running far past its time limit, and can hang for good. Our real-time timer keeps signalling after the limit is hit. PHP restarts an interrupted socket wait with its full time-out, and every new signal resets that wait before it can end. Scripts reading from a stalled connection therefore never finish, and the host is stuck. A blocked socket wait should end soon after the script's time is up. A wait that a script gave its own longer time-out should end at that time-out, not run forever.

Today `armRealTimer` fires the first signal at the script's limit. After that the timer repeats every `REAL_TIME_REPEAT_MS`, which is 100 ms. The handler `realTimeExpired` sets `realTimeUp` and raises `vm_interrupt`. `ExecuteCode` sets `default_socket_timeout` to `realLimitMs / 1000 + 1` seconds. The idea was that a socket wait retried after the signal stays close to the script's time. The trouble is that PHP does not resume the remaining wait after a signal. It starts the wait again with the whole time-out. Because the knocks come far more often than that time-out, each one restarts the wait, so it never reaches its end.

The fix is to make the repeat slower than the socket time-out. I will fix `default_socket_timeout` at 1 second instead of scaling it with the limit. I will raise the repeat to 1500 ms. A restarted wait then runs out its 1 second before the next knock arrives, and the script sees the interrupt. The timer still knocks again afterwards, so a read that retries once is still interrupted. Making the time-out smaller alone would not help while the pace stays at 100 ms. Dropping the repeat entirely would lose the second knock for retried calls.

A script can still open a stream with a long time-out of its own, and that wait would be restarted at every 1.5 s knock forever. So I will count knocks in a `sig_atomic_t`. Once the count reaches `REAL_TIME_KNOCKS`, set to 3, the handler disarms the timer with a zeroed `itimerspec`. Such a wait then ends at its own time-out. `timer_settime` is async-signal-safe, so calling it from the handler is fine. `armRealTimer` must reset `knocks` along with `realTimeUp`, or a later script would start with no knocks left. I need to check that `string.h` is available for `memset`. It probably is already included.

The interval also has to be set differently. The old code put the repeat only into `tv_nsec`. 1500 ms in nanoseconds exceeds the allowed range for `tv_nsec`, and `timer_settime` would reject it. The interval therefore has to be split into `tv_sec` and `tv_nsec`, the same way the first expiry already is. The case where `ms <= 0` still fires at once with 1 ns and is unaffected. One side effect is that a script granted a long limit now gets a 1 s default socket time-out rather than one scaled to its limit. Any code that relied on the old value probably needs a look.

A test should run a script with a short limit that reads from a socket that never answers. It should check that the script ends within the limit plus roughly one knock period. A second test should open a stream with an explicit long time-out. It should check that the stream ends at that time-out after the knocks stop, and that running the next script re-arms the full count of knocks.